The pens used for change marks, erase marks and source marks are function-local statics. They live for the whole process, so nothing that owns them can release them, and the leak/soak tests cannot count them as owned objects. Mark drawing should use pens owned by the caller, still created once and never per redraw.

Today DrawChangeMarks, EraseChangeMark and MarkSourceKey each pick their pen through the PenOf template. It holds one static GdiObject<HPEN> per colour, so each pen is created on first use and lives until the process exits. That keeps a redraw from creating a GDI object, which matters because the marks are redrawn after every background repaint. The cost is hidden global state. The pens outlive whatever window uses them, and tests like the font-count and soak tests probably cannot attribute them to an owner. I will replace the statics with a small struct holding the three pens, built once by the owner. Application gets a member, the benchmark gets a const local, and the test fixture gets a field. Each mark function then takes it by const reference.

To let the erase pen be built in the header, kMainBackground and kChangeBackground have to move above the struct. The three mark colours, red, blue and main background, stay the same. Every caller needs the extra argument: the dialog proc's UM_REDRAW_MARKS handler, the view's DrawChangeMarks and EraseChangeMark, the soak test, the benchmark and this font test. MarkSourceKey's callers probably need a look too. The fixture should keep one set of pens across all thousand iterations, so the test still shows that repeated drawing creates no further GDI objects.